The converter misnames its output and accepts bad settings. It names the RINEX files by cutting four characters off the log's name, so a log like "log.data" or "abcd" gives a wrong or empty base. It also starts work with a non-positive interval, malformed long-name fields, oversized antenna offsets or every constellation switched off. Files should be named after the log, beside it, and bad values refused before any file is made.

Now `run` builds `base` by taking four characters off the end of the log's name whenever it has at least four. That only works for a dot and a three-letter extension. "log.data" keeps its dot, "abcd" becomes empty, and a dot in a folder name is never considered. I'll move this into a helper, `short_name_base`, beside the long-name code. It cuts at the last dot only when that dot lies inside the file name and is not its first character, so ".vlx" and "./abcd" stay whole and "rover." becomes "rover". A test should pin those cases, plus paths with dotted folders and the empty string.

In `configure`, after `arge_parce_check`, I'll ask a checker for the first refused value and return through `fail` with its message. That puts the line on standard output before `run` opens anything, instead of letting a bad interval, bad long-name fields, unprintable antenna offsets or no constellation surface later or not at all.